The durable walk, the branch walk and the synchronous walk each carry their own copy of the node-by-node chain loop and the dispatch on node kind. The shared meaning of a wait, such as reading whether a signal wait is over, lives in the runtime's control-flow header. That meaning belongs with the graph model so every walk reads it from one place. The walks' behaviour should stay as it is.

Today the control-flow header declares `received_signal`, which reads a signal wait's stored result from the snapshot under the wait's own `signal_id`. That result is the payload the wait received, or the empty one when it timed out. `BranchWalk` and `DurableWalk` each loop over `visit`, which switches on `NodeKind`, and each calls this runtime function. I am moving the lookup into graph-level waits code, which the walks will include as `core/graph/waits.hpp`. I am also replacing the per-walk loops with a shared `walk_chain<Async>`. For that, every `on_*` handler needs one uniform signature, which is why `on_signal` now takes an unused `SharedBytes`.

The declaration and definition go together, and every caller has to switch to `graph::received_signal`. The worker probably calls it too, and that still needs a look. In `DurableWalk`, the guard that lets a task skip its own probe right after a task step can no longer live in `visit`. It moves into `on_task`, which compares against the node the previous save guarded. Tests should check that an already-received or timed-out wait is skipped with its stored output, and that only a task immediately after a task step skips the probe.